The top and bottom player settings are plain 32-bit integers. What they mean, 0 for a human and non-zero for the computer, lives only in scattered literals and `!= 0` checks, and the tests compare them against bare 0, 1 and 2. I want these two settings to carry a real player type, so code and tests can say Human or Computer by name.

Nothing about the file may change. Whatever integer a "tessary.ini" holds for a player key, including 2, 5 or -12, must still load, compare and save exactly as it does now. The defaults must stay top computer and bottom human.

Today `Settings` declares `topPlayer` and `bottomPlayer` as `int32_t`, with in-class defaults of 1 and 0. The reader finds keys through a table of member pointers, either `int32_t Settings::*` or `bool Settings::*`, and assigns the parsed integer straight into the member. Because the player fields are ordinary integers, nothing ties the value 1 to "computer". The options dialog decides between radio buttons with `defaults.topPlayer != 0`, and the tests spell the defaults as `EXPECT_EQ(s.topPlayer, 1)`.

I am giving the two fields a `Player` type with named `Human` and `Computer` values. That means the member-pointer table can no longer hold them as `int32_t` members. I am moving key lookup and reading and writing a value behind one settings table that both the file code and the defaults use. The defaults move out of the struct into a constructor, so there is one source for them. The search engine stops building a whole `Settings` just to read four numbers and uses named default constants instead.

The big constraint is that the file format and its tests stay as they are. The read cases feed "topPlayer 5", "topPlayer -12" and "0x1F", and `Unusual()` uses 2 for a player that is neither kind. So `Player` has to keep any integer, not clamp or reject it. I am not using a validating conversion, which would look tidier but would change behaviour. I am also not keeping `int32_t` with a pair of named constants, which would leave the fields as weakly typed as before. An enum with a fixed underlying type does the job: `Player{5}` and `Player{-12}` are legal list-initialisations. The underlying type must be signed for -12 to round-trip, probably `int32_t`. I still need to check that the header really declares it that way.

Being a scoped type, `Player` does not stream or convert to an integer implicitly. The test's `PrintTo` for `Settings` must cast both player fields to `int` before writing them, or the printer stops compiling. The dialog and window code that copy settings with generic lambdas need a `static_cast` to the target type in both directions. The game window test builds `Player{window.topPlayer}` from the window's integer fields. `OnLoadDefaults` compares against `Player::Human` and keeps the `!= Human` meaning, so any non-human value still selects the computer button.

In the file test, every place that assigns or compares a player becomes a `Player{...}` of the same number, and the defaults test names `Player::Computer` for the top and `Player::Human` for the bottom. The cases themselves keep their exact values. "ValueCutAtThePieceEnd" still expects 1 from the truncated "12", and the NUL and long-line cases still expect 0. This keeps each case's meaning about parsing rather than about players.

The tests should pin down three things. First, a default-built `Settings` has a computer on top and a human below. Second, out-of-range player numbers from the file survive reading and `operator==` unchanged, so the type change altered no parsing. Third, writing still emits the same integers, which the round-trip cases with `Unusual()` already cover.